Every compare that takes a predicate operand (_mm_cmp_ps, _mm_cmp_pd, the scalar _ss/_sd forms and the _mm_comi_round_* helpers) currently picks a per-predicate kernel from a function table and calls it indirectly. That costs an indirect call on every compare, and the compiler cannot inline it or fold a constant predicate. The scalar forms also write one lane back through the union. These compares should be evaluated inline and without branches for any runtime predicate value. The masks must match the existing per-predicate kernels exactly, with bits above bit 4 still ignored and NaN lanes handled the same way.

Today this file defines the lane relations eq, lt, le, gt, ge and ord for both element sizes. It also has pred_ps and pred_pd, which switch on p & 15 to build the byte mask of a predicate. Those helpers are stamped into one kernel per predicate value, and the kernels are gathered into g_FunListCmpPsNeon and g_FunListCmpPdNeon. Callers elsewhere pass a runtime imm8 to tv_cmp_neon, which indexes the list and calls through a pointer. Inside each kernel the switch folds away because p is a constant. The dispatch itself is still an indirect call per compare, and that is the cost I want to remove.

For an inline path the switch is a poor fit. With a runtime imm8 it becomes a jump table or a branch chain, which just moves the indirection. Instead, each of the sixteen predicates can be described by which of four disjoint outcomes it accepts: a < b, a == b, a > b, or unordered. The inline compare can then compute those four masks once and combine them with that predicate's row of a constant table. This is probably an AND of each mask with its row entry, ORed together, and it has no branches. I store the rows as 64-bit all-ones or zero words so that one row can be broadcast for either 32-bit or 64-bit lanes. I fill the table from a small bit-encoding macro so each row reads as its predicate's accepted outcomes. I checked every row against the switch cases. EQ_UQ is eq|unord, NGT_US is lt|eq|unord, NEQ_OQ is lt|gt, TRUE_UQ is all four, and the rest line up the same way.

The kernel tables stay as they are. Other code or tests may still use them, and the file's opening comment already says both rows compute the same mask from their own kernels. Rather than keep a private copy of the relations here, I move the predicate helpers to the shared header as tv_pred_ps and tv_pred_pd, and the kernels call those. The kernels and the new inline compare can then probably draw on one definition of the relations. I need to confirm that tv_cmp_neon.h pulls in tv_neon.h once the local include goes, because tv_q_f32 and tv_q_f64 come from there.

On edge cases: only the low four bits select a row. Predicates 16 to 31 map onto 0 to 15 because signalling is not emulated, so the index must be masked with imm8 & 15, negative values included. Vector compares are false in unordered lanes. The unordered outcome therefore has to come from the complement of ord, and it must not be mixed into lt, eq or gt, or NEQ_UQ and similar rows would double count. Signed zeros compare equal through vceqq, the same as in the kernels.

Callers change as well. _mm_cmp_ps and _mm_cmp_pd call the inline compare directly. _mm_cmp_ss and _mm_cmp_sd compute the vector mask and copy lane 0 into a with vcopyq_laneq, which replaces the union write. _mm_comi_round_ss and _mm_comi_round_sd read byte 0 of the inline result.

A test should run every predicate value from 0 to 31, plus some out-of-range and negative imm8, over lanes that are less, equal, greater, NaN in either operand, and ±0. It should require the inline mask to equal the corresponding entry of g_FunListCmpPsNeon and g_FunListCmpPdNeon byte for byte. It should also check that the scalar forms keep a's upper lanes and that the comi helpers return 0 or 1 in agreement with the vector mask.